The build fails or warns with g++ 12 at -O3 inside threeDsName. It reports a bogus string-overflow diagnostic on the "Obj_" + ... and "_" + ... concatenations. We want a clean build with identical name output, because release builds treat warnings seriously.

threeDsName currently builds a default name with a ternary, using "Obj_" + std::to_string(index) when the name is empty. It builds the part suffix as "_" + std::to_string(part). g++ 12 at -O3 warns about these temporaries of the form const char* plus std::string, and the warning is wrong: the code is fine. I rewrite both spots with std::string::append, starting from a copy of name or from a one-character '_' string. The results stay byte-for-byte the same. I add a short comment so nobody "simplifies" it back to operator+. I don't add pragmas to silence the diagnostic, because that would hide real problems and ties the code to one compiler.

The edge cases keep their current behaviour. An empty name still becomes Obj_<index>. Spaces still become underscores. When part <= 1 the name is truncated to kMaxNameChars. Otherwise the suffix is kept within kMaxNameChars, and keep falls to 0 if the suffix is longer. A test should pin down an empty name, a name with spaces, an over-long name with part 2, and a part number large enough to fill the whole limit.